The text editor windows have no way to jump to a given line. Files here can run to thousands of lines, so scrolling to a line reported elsewhere is tedious. Users want an Edit menu command that asks for a line number, offers the caret's current line, and accepts only numbers from 1 to the last line. Typing must replace the offered number. The caret then lands at the start of that line, on screen. Cancel leaves everything as it was.

The editor needs to ask the user for a line number, and it should ask through the prompts interface like the message boxes and file dialogs do. Then the test prompts can answer from a queue and record what was offered. So I add a lineNumber(parent, current, last) method. It returns 0 on Cancel, which can never be a valid line because the range starts at 1. The real implementation builds a small QDialog with a QSpinBox ranged 1 to last and set to current. I chose a custom dialog over QInputDialog::getInt so I can name the widgets frmGoToLine and txtLine, set an accessible name and description, and give the caption a buddy so its mnemonic focuses the box. Calling selectAll on the spin box makes typing replace the offered value rather than append to it. A QFormLayout with OK and Cancel buttons keeps it simple.

The editor side, which probably still needs finishing, has to do several things. It must put in the whole text first when loading is still filling the text in, so that "last" is right. It must pass the caret's line and use the block count as last. It must move the caret to the block start and make sure it is visible. The test should pin down the offered range, for example "1 of 1 to 9001" for a 9000-line file that ends with a line break. It should also check that Cancel leaves the caret where it was, and that the caret lands at the chosen line's start and is visible.